Two statements in the claim-writing and black-list code are wrapped in a way the project's formatter would not produce. Every automatic format pass or format check therefore flags this file. That adds noise to reviews and CI. The file should match the formatter's output, with no change in behaviour.

In WriteNewClaim, the temporary path is built from folder, the claim name, ".tmp.", the process id and an incrementing written counter. It is currently broken after a trailing "+" inside the parenthesised expression. In AddClaimToBlackList, the conditional that either rewrites a black-list line with a truncated stamp or keeps the original line is hand-aligned under push_back's argument. The formatter probably prefers a different layout for both: break right after "=" and keep the whole path expression on one continuation line, and open push_back's parenthesis then put the ternary on the next indented line. Re-running the formatter is better than adjusting the lines by hand, because the formatter's own output is what the check compares against.

Neither statement's tokens or order of evaluation change. The written++ post-increment and the std::trunc on *entry.stamp stay exactly as they are, so behaviour is identical. No other code needs updating because of this. No new test is needed. The existing tests for claim writing and black-list insertion should pass unchanged, and the format check should come up clean for this file.